The Tools menu can plan a design to a target and check it by simulation, but it has no way to see which guessed input of the active design moves the precision most. It also cannot show how far the plotted half-width could go when some inputs are only known to lie in intervals. Users who guess survival rates or other inputs need both views to judge how much to trust a design. I want a "Sensitivity…" entry under Tools for the first, and a way to request bands from the plot for the second.

The main window header declares a Tools menu with ToolsMenu = 6 and PlanAction = 11, and the comment names only "Plan to a target…" and "Check by simulation…". There is no entry for sensitivity, and the window keeps nothing about which design the plot is currently drawing. That second gap matters for bands. When the plot's "Bands…" button emits bandsRequested for a parameter, the window needs the design and the title of the run being shown. It cannot use whatever study window happens to be active, because that window may have been edited or switched since the run. So I'll add SensitivityAction = 12, a createSensitivityAction builder, and onSensitivity and onBandsRequested slots. I'll also store an std::optional<Design> plottedDesign with a plottedTitle. That is why the header needs Design.h and <optional>. The optional is empty until a run is plotted.

onBandsRequested returns early when plottedDesign is unset or the parameter is empty. The plot widget clears its shaded band in setData, so a band lasts only until the next run. The window code that draws the plot still has to set plottedDesign and plottedTitle, and connect bandsRequested. Tests should check that bands are refused before any run, and that they use the plotted design even after the active window changes. They should also check that the action starts disabled and that new data drops the band.